Two of the constructor wizard's GUI test fixtures each keep their own copy of the author's hands. These are the helpers that click a widget, click a tab of the page control, click a node in a tree and type keys into a widget. Each fixture also declares its own pointer to the wizard form. The copies have already started to drift: one carries a comment the other lacks, and one adds an extra check after a node click. I want a single shared set of these gestures that both fixtures use, so a fix to how a click or keystroke is simulated lands in one place.

Both WizardKeyboardTest and WizardUserPathTest define static Click, ClickNode and Keys, a non-static ClickTab, plus a QPointer<TQuizaItemWizardForm> Form that ClickTab reads. Click asserts the widget is visible before a left click. ClickTab clicks the centre of the page's tab rect and asserts the page control moved to that page. ClickNode expands the parent, scrolls to the node, processes events, clicks at three quarters of the row's width and asserts the tree's current item. Keys sends ASCII as key clicks and anything at or above 0x80 as a Key_unknown event carrying the text. The bodies match line for line. The only differences are WizardUserPathTest's comments and its extra check that the node is selected.

I'll move these into a base that both fixtures inherit alongside ::testing::Test. The base will be WizardAuthorsHands, in its own header under the constructor tests, inside backoffice_test. It also owns Form, because ClickTab needs it and both fixtures assign it. I'll use a mixin rather than a common fixture base class because the fixtures differ in SetUp and teardown, and one is public while the other lives in an anonymous namespace. Inheriting only the gestures keeps their own lifecycles untouched. Both fixtures must then drop their own Form members, or the name would be ambiguous or shadowed.

Some helpers stay in the fixtures. ClickAt, which hunts for a point that leaves the cursor at a position, and StepNode stay in WizardKeyboardTest. The text-replacing helper and TypeCell stay in WizardUserPathTest, and it can call the inherited Keys. WizardUserPathTest keeps its stricter ClickNode as a wrapper. It calls WizardAuthorsHands::ClickNode, returns if HasFatalFailure() is set (an ASSERT inside a helper only returns from that helper), and then asserts the node is selected. Because it shadows the base name, its own tests keep the stricter check while the keyboard fixture gets the plain one.

Some details carry over into the header. The shared header needs to pull in the Qt test and widget headers plus the form's header, because it names TQuizaItemWizardForm, QTabBar and QTreeWidget. The non-static ClickTab reads Form, so the base must not be a pure static utility. The explanatory comments from the user-path fixture should move into the header: why the node is clicked right of the caption's middle, and how characters without a key of their own arrive. The keyboard fixture's top comment should point at the new header rather than list the gestures.

No behaviour should change, so the test is that both fixtures build and all their tests pass as before. Tab and node clicks should still land and be asserted. Non-ASCII typing in the keyboard tests should still reach the widget. The user-path ClickNode should still fail when the clicked node ends up current but not selected.